The screenshot tour of the lists/reports dialogs stops at the coordinators report, so the documentation has no pictures of the follow-ups report that now exists in the menu. Please extend the lists tour to cover it. Besides the usual shot, also capture the follow-ups dialog as it first opens, before any list rows get auto-selected, so the documentation can show its limit settings.

PlanListsTour walks a fixed table of (command id, screenshot name) pairs. For each pair it queues one step that triggers the command on the main window, and a second step that finds the modal and, over two passes, selects the first row of every non-empty QListWidget that has no current row. The rest of the second step continues past what I'm changing, probably ending with the modal being shot under the table's name and the report on the main window being photographed. The table currently ends at 32896, "list-14-coordinators". So the follow-ups report is simply missing. I'll add {32897, "list-15-followups"} so it gets the same two steps and the same naming scheme as the others. I'll keep the table's alignment consistent when reformatting it.

The extra shot has to be taken in the second step, right after Modal() returns a non-null widget and before the row-selection passes alter the dialog. I'll have that lambda capture id by value (id = id, like the first lambda, since structured bindings can't be captured directly here). When id is 32897 it calls tour.Shoot("list-15-followup-limits", modal). A special case keyed on the id is simpler than adding a third field to every table entry for just one dialog. If the modal doesn't appear, the early return already skips both shots. Checking the output should confirm that both new images appear and that the limits shot shows the dialog untouched.